When a consultant logs off while connected through their own account, the offline mark is still written as a direct locked read and update of their row. On that account the server offers its own call for this. Logging off should go through that call, so the mark is set correctly for own-account users.

Today markOffline builds a date-and-time stamp from fixedDateText and fixedTimeText with two spaces between them. It reads the consultant's row under a lock, so a concurrent login or logoff waits for it. On a cluster a commit from elsewhere can fail ours with 1213, and the read is repeated. That path assumes the account can read and write the consultants table directly. Other parts of the program, such as login, the ticker message, project reading and the key check, are moving to server calls when actsThroughProcedures(c) holds, and logoff has to follow.

When the account acts through procedures, I call the server's "afmelden" with the stamp as its only argument. I treat the first value of the first returned row being 1 as success. I wrap this in withRetry with kRowChangedAttempts so a conflicting change is tried again, much like the current path. An empty answer counts as not marked. A test should check that the own-account path returns true only for a first value of 1, returns false for no rows, and passes the stamp in the same format.